When a plot file cuts before it creases (its "SP2;" comes ahead of "SP1;"), the prepared sheet gets the tools' lines mixed up. The cut section runs over the crease section, so crease lines end up being cut as well. Each tool should get only its own lines, whatever order the file uses, so that creases are never cut through.

In prepareSheet I parse sections 1 and 2 from splitSections as the crease and cut path lists. Splitting now looks for each close after its open, so in a file like "SP2;a;SP1;b;SP2;c;!PG;" the cut section runs from the first "SP2;" to "!PG;". That cut section still contains the "SP1;" lines. Every path it holds would go to the cutter, including the pen-1 crease lines. The crease section ends at its next "SP2;", so it holds no "SP2;" lines. Making splitSections exact for every interleaving would be awkward. Each PlotPath already carries its pen, so I filter after parsing: crease drops pen 2 and cut drops pen 1. I do this before orderInnerFirst so that the ordering only sees the right lines.

I use the erase-remove idiom on a by-value copy, which needs the algorithm header. The test to add is a cut-before-crease stream, which should output the SP1 line once under the crease tool and both SP2 lines under the cut tool. A sections row should pin down that each section ends at its next close.